The MusicBrainz lookup keeps its own private guard that marks the lookup view busy while the client is asked. The coming lookup by sound needs the same behaviour. One shared guard should serve every lookup step, so the busy state is always cleared afterwards.

Right now `MusicBrainzLookup::Run` wraps `client_.Lookup(toc, discId)` in a `BusyWhile` object. That class lives in this file's anonymous namespace. It calls `view_.SetBusy(true)` when built and `SetBusy(false)` when destroyed, and it cannot be copied. The RAII form is what clears the busy state even if the lookup throws, or if an early return is added later. The new `SoundLookup` talks to a network service in the same way. Copying this class into a second file would leave two guards that could drift apart. So I drop the local class and use a shared `BusyScope` taking a `LookupView&`. It probably belongs beside `LookupView`, and I still need to confirm its header is included here.

The behaviour here must stay exactly the same: one true/false pair around the client call, scoped to that inner block. The test double's `SetBusy` only counts `busyDepth` up and down, so a test should check that `busyDepth` is back to zero after a query, whether the lookup succeeds, fails or is cancelled.